The solution window can copy its steps and drawing to the clipboard, but it cannot print the solution, save it as a PDF, or save the drawing as a picture. Users want all three, each going where the system dialog says, so a solved triangle can leave the program without pasting.

Right now `showPage` hands pieces of the page to the panes: the steps go to `m_steps`, and the triangle, description and empty flag go to `m_drawing`. The window itself keeps neither the `SolutionPage` nor the `NumberFormat`. A printed or PDF page needs the whole page and the region together. The panes each hold only their part, so rebuilding the page from them would be fragile. I will have the window keep copies of both in `showPage` and pass them to shared printing helpers. The elements window in win32 and the Qt windows get the same three entry points, so the behaviour matches everywhere.

The PDF goes through "Microsoft Print to PDF" where Windows has that printer. The picture comes from the drawing pane at twice its size, so `saveDrawingPicture` passes the pane as well as the page. Edge cases:
- A window that has not been shown a page yet holds a default-constructed page.
- A page with no triangle leaves no picture to save.

The header probably already includes `SolutionPage` and `NumberFormat`, since `showPage` takes them, but that needs a check. Tests should pin two things: after `showPage`, printing and PDF use exactly that page and region; and saving a picture fails when there is no triangle.